Duplicating or deleting a large selection is slow. The editor can only duplicate or remove objects one at a time, and every lookup by id walks the whole object list, so a big batch costs time that grows with the square of the scene size. I want both operations available for many ids at once, running in time roughly linear in the number of objects. The results must match doing them one by one exactly: the same new ids, names, object order and parents, transforms to the bit, the same per-entry results, and the same next-id state. Undo and saved files should not be able to tell the difference.

Today duplicateObject picks an id with the next-id logic, finds a unique name through uniqueObjectName, and inserts the copy right after its source. removeObject reparents the children of the removed object to its parent, keeping their world transforms. Both rely on linear findObject searches and a full name scan, and the header says plainly that nothing is cached. Running either in a loop over a selection therefore costs one scan of the scene per id, plus more for each name and each child. That is the quadratic cost.

I don't want to add a cache to Scene. It is a plain value that the compiler copies, and a cache would have to stay correct through every mutation. A better fit is batch methods that index the scene once, locally, for the length of one call. The hard part is equivalence, not speed. Each batch has to reproduce the sequential semantics exactly, because callers will swap it in for a loop.

For duplicateObjects I build an id-to-object map with emplace, so the first object holding an id wins, just as the linear search does. I also track the largest id. The id choice mirrors takeNextObjectId over the growing set: use nextObjectId unless it is non-positive, above kMaxObjectId, or already taken. Otherwise use largest+1, and when that passes kMaxObjectId, give 0 for that entry and make no copy. Copies go into the map right away, so a later id that only an earlier copy holds can be duplicated too.

Names come from a small index that counts the names in use. For each stem it keeps a first-free mark. Names are only ever added, so the mark never needs to move down, and numbered names come out as uniqueObjectName would give them on the scene plus every earlier copy. When the numbering runs past 99999 it falls back to the stem.

Ordering is subtle. Each sequential insert lands right after the source, so later copies of one source sit before earlier ones. A copy of a copy also follows its own source. I gather the copies per source pointer and then rebuild the list depth first, using a stack.

For removeObjects I index by id and group children by parent id in scene order. Each removal finds the grandparent, treating a parent id that names no object as 0. It then moves that object's child list over, skipping stale entries whose parent has changed since or that were removed already. Before each move it runs the same refusal checks as setParent: a child never becomes its own parent, and a walk up from the grandparent, bounded by kMaxParentChainSteps, must not reach the child. Moving up a level cannot make a chain longer, so the cycle walk is the only refusal that matters here. I keep the world matrix through chainMatrix and setLocalForWorld, append the child to the grandparent's list, and erase every removed object in a single pass at the end.

The header needs the new declarations and an updated comment about batch operations. The tests should build random hierarchies with repeated and numbered names, gaps in the ids, and parents that name no object. They should run each batch against a one-by-one loop on a copy and compare ids, names, parents, types, nextObjectId, and the transforms with memcmp. They need to cover a nextObjectId that is in use, negative, or free below existing ids, ids running out near the maximum, repeated and zero ids, and an id that only an earlier copy will have.